Today the debug module can only be reset through a tests-only call, and that reset also throws away the chosen log file name and falls back to "ErrorLog.txt" in the working folder. Programs need a proper way to end a log run. The next run should start the same file the program chose afresh, not a stray file in the current folder.

The tests-only reset takes the debug lock and then puts everything back to the start state. It clears the message table and the count, resets the exiting, suppress and time-prefix flags, and copies kDefaultLogName back into s_debug.logName. Copying that name is the problem for real use. A program that shuts the log down and starts again would write into ErrorLog.txt in whatever folder it is in, not where it asked. I will rename the function to DebugShutdown and make it public with a header comment: the table empties, the once-only flags and the repeat count clear, the next line starts the file anew, and the name and the registered handlers stay. I keep the rest of the reset unchanged and drop only the name copy. That is better than adding a second function beside the old one.

Every call site in the tests moves to the new name: the file and pref-folder loops, the dir-list test, LogFileNameRules, plus the fixture's SetUp and TearDown. SetUp sets the log file name straight after the call, so the fixture probably does not depend on the old name reset. LogFileNameRules checks that the name falls back to "ErrorLog.txt". With the name no longer reset, that check needs a look, and a too-long name probably writes its complaint into the fallback file. So that part of the test should run inside the test's home as the working folder and read that ErrorLog.txt. A new test should log an error, shut down, and check three things: the message count is zero, the file name is unchanged, and the next error replaces the first run's text in the same file.